Two end-to-end test files each carry their own identical copy of a helper that splits a settings file into its non-empty lines, dropping trailing carriage returns. Keeping two copies invites drift: a fix to one would silently miss the other. Any test that inspects the settings file should split it the same way, from one shared place next to the other harness utilities.

Today the hostile-settings tests and the foundation tests each define a file-local `lines` function. Both read the text with `std::getline`, strip a trailing '\r', skip empty lines and return the rest. The hostile tests use it in `untouchable`, which filters out keys in `kWrittenByTheProgram`, and directly when checking for "DataFileCreate=Success!" after an empty or truncated file. The foundation test compares the whole result to "[System]" and the marker line. Since both copies are the same, nothing is wrong yet, but the duplication is the need.

The harness already gathers shared helpers such as `canGrabKey` and `waitUntil`, so I'll move the function there as a static member, `E2eHarness::lines`. It uses no harness state, so static fits the way `waitUntil` is declared. Making it a free function in a new header would mean another file for one helper. I'll keep the body exactly as it is, so '\r' stripping and empty-line skipping stay the same and no expectation shifts. Every caller switches to the qualified name, and both local copies go. The harness source probably needs `<sstream>` included, which I should check. There is no new behaviour to test. The existing suites exercising the helper are enough.